The skin reader/writer sources are not laid out the way the project's formatter now expects. Short functions sit on one line with their bodies, and several long declarations and calls wrap at a different width than the rest of the tree. Running the formatter over these files produces churn, which makes unrelated reviews noisy and any format check fail. Please bring this file, and the others that share the problem, in line with the current formatting rules. Nothing about how skins are read, written or scaled should change.

This file holds small helpers for the skin format. PairText and IsElementSection keep their whole bodies on the signature line. The ResolveSkinFile definition wraps its parameter list with SkinFileKind kind still on the first line. The TransColor write in WriteSkin breaks after the key and keeps the conditional on a continuation line. The formatter rules no longer match any of these. Single-line function bodies are no longer allowed, and the column limit is a little narrower than before, so the old first line of ResolveSkinFile is now too long. The same pattern runs through the settings accessors and the skin loader, and the ResolveSkinFile declaration in the header has to wrap the same way as its definition.

I'll let the formatter decide every break instead of wrapping by hand, so the next run is a no-op. A narrower limit does not only shorten lines. In ScaleValue the formatter now puts the whole std::clamp call on one longer continuation line, and for the TransColor call it breaks straight after the opening parenthesis. I'll accept those results rather than adjust them. Lines that already fit, such as the return in ResolveSkinFile's '+' branch, stay as they are. Pinning the options in the config is better than hand-editing, because hand edits would drift again.

Only whitespace and line breaks may change here, with no tokens, names or signatures touched. That keeps the declaration and definition of ResolveSkinFile consistent. No new unit test is warranted, since behaviour is identical. The existing skin read, write and scaling tests should still pass, and a formatter check over these files should report no differences.